On a busy machine, the GUI test that chooses an input skin through the open dialog sometimes fails with "the open dialog stayed". This happens even though the program works. The test should recover the way a user would, and leave a trace that it had to. That way a slow core no longer turns into a false failure.

Today ChooseInput types the skin's path into the file dialog and presses Return. If the dialog is not gone, the test fails straight away. The cause is probably Qt's file dialog itself. As soon as the typed text names a folder, it moves into that folder. On a loaded core that move can arrive after the rest of the path is typed, and it clears the name field. The dialog is left in the skin's folder with an empty name, and Return does nothing.

Waiting longer would not help, because the name is already lost. I will retry once instead. I select all with ctrl+a, type the full path again, and press Return. Before retrying I take a screenshot and print a line saying the dialog stayed, so the retry is visible. I do not want it to hide a real problem. If the dialog still stays, the failure message says it stayed even after the path was typed again. This needs cstdio for printf.